When a long chart is shown in its window, painting asks the chart picture for its whole image. A large chart picture is kept in tiles and is mostly white, so every repaint builds the full picture just to show the small part that is on screen. That costs memory and time. Drawing text on such a picture also turns it whole. The window should read only the pixels under the part it shows, and text on a tiled picture should leave it tiled. It must also be possible to draw pictures on several threads at once, as the texts of a chart are.

Today TBitmap::Image() is the only way to read pixels. When the picture is not whole, or when it has marks, Image() probably assembles the full QImage, and for palette formats it rounds the pixels to the palette. The chart view's PaintView calls it on every paint and then scales the result into the target rect. For a long chart kept in tiles, that builds a huge image each time, even though most of it is fill. The fix I want is a const Region(const TRect&) that returns only the requested rectangle as its own QImage, in the same format that Image() gives.

Region first clips R to 0..FWidth and 0..FHeight and returns a null QImage when the clipped rectangle is empty. That covers rectangles wholly outside the picture and zero-width ones. If the picture is already Whole() and has no marks, copying from Image() is cheap and matches exactly. Otherwise I allocate Out in StorageFormat(FPixelFormat). If the allocation fails I throw the same kind of Exception the code already uses for missing memory. Then I fill each row through ReadableRun. A run may extend past Right, so Count has to be clamped before the memcpy, and the destination offset is relative to Left. Fill runs come back through the same pointer, so no special case is needed for them.

On the canvas side, DrawTextCell on a tiled, non-palette picture can call Region on the visible box, paint the text into that copy, and write it back with WriteBlock. WriteBlock should also skip creating tiles for blocks that are all fill and land where only fill is held. Otherwise copying a mostly white small picture would create tiles everywhere. For the canvas code to test for palette formats, HasPalette has to leave the anonymous namespace and be declared in the header. So I move its definition below the namespace block. PaintView then maps the shown part of the clip back to picture pixels, widening by one pixel on each side and clamping to the picture. It reads that region and draws it at the scaled offset, clipped to the shown rect.

Texts of a chart are drawn on several threads. The static caches in NearestInPalette and StoredColor are plain QHashes mutated on lookup, so two threads would race on them. Making them thread_local is simpler than adding a lock and keeps lookups lock-free; each thread only pays for warming its own cache. The change stamp counter in Changed() is a shared increment, so it becomes a std::atomic to keep stamps unique.

Tests should pin down that Region equals Image().copy of the clipped rect for several formats, including a palette one (pf4bit). They should use rectangles that overhang the left, top, right and bottom edges and a one-pixel-high strip. An empty or fully outside rectangle must give a null image. After the picture has been made whole, Region must still match. Text and small copies drawn onto a tiled picture should read the same as when drawn on a whole one.